In the headless editor, saving dirty packages with maps included empties the level store's dirty list, but the map package objects handed out for those levels still say they have unsaved changes. Saving should leave them clean. Worlds listed through the asset registry should also carry name-typed package and asset names plus their class path, as the real API does, so scripts written against Unreal behave the same here.

Right now `get_assets_by_class` fills each `AssetData` with plain strings and no class path, and it compares the class path's parts directly to string literals. `get_dirty_map_packages` lives in this file and returns the store's dirty set as strings. `save_dirty_packages` with maps only clears `l.dirty`, so a package object someone already holds keeps its dirty flag set. The map-package type and the dirty-packages query, which probably now return package objects, are set up in their own headers. That means this file stops defining that query and `get_asset_registry`, and includes the registry and map-package headers instead. Here I convert `Name` values with `to_string()` for the class check and build each world entry as `Name(p)`, `Name(after_last_slash(p))` and `cls`. The level-list JSON code also needs `to_string()` on those fields.

On save, I clear each dirty map package's flag before clearing `l.dirty`. The query probably builds its list from that set, so clearing it first would leave nothing to reset. The failure fault still returns false before anything is touched, and `save_calls` still goes up first. With `save_map_packages` false, nothing is cleared. Tests should check three things: a map package fetched before a successful save reports clean afterwards, a failing save leaves it dirty, and listed worlds carry the requested class path.